When a program is started with a time limit, the waiting thread wakes every 20 milliseconds to ask whether the child has ended. A program that waits a long time, such as one waiting for the updater's check, keeps the processor busy doing nothing about fifty times a second for the whole wait. The wait should sleep until the child actually ends or until the next step is due: the limit, or the end of the grace after the termination signal. The child's end must still be noticed at once. Systems that cannot do this should keep working as before.

Today the timed branch of startProgram loops on waitpid with WNOHANG. It checks the elapsed time against the limit and, past it, against limit plus a two-second grace. At the limit it sets timedOut and sends SIGTERM, and it presumably kills harder after the grace. Between checks it always calls sleepMilliseconds(20). That short nap is the whole problem. It makes the end of the child visible within 20 ms, but it costs a wakeup on every pass. There is no reason to wake before the child ends or the next deadline arrives.

On Linux I can ask for a pidfd through SYS_pidfd_open. It becomes readable when the child exits, so I can poll on it with a timeout equal to the time left until the next step: limit minus elapsed before the limit, and limit plus grace minus elapsed after it. I round up to whole milliseconds so I don't wake just short of the deadline and spin. I clamp to at least 1 ms and, with a handle, to at most an hour, so the value fits poll's int. Without the syscall, or when it fails and returns -1, I keep the old 20 ms naps by clamping the wait to at most 20. That way behaviour there doesn't change. I'd rather do this than install a SIGCHLD handler, which is process-wide and could clash with other waiters. A blocking waitpid with an alarm has the same kind of problem. The loop itself stays as it is: the waitpid WNOHANG check still decides when the child has ended, and EINTR is retried. An early return from poll, whether from a signal or from a spurious wake, just costs one more pass. I close the handle after the loop. The untimed branch stays as it is.

The test runs a script that sleeps briefly and exits with code 4, under a generous limit. It checks the exit code, that timedOut is false, and that the call returns well before the limit. It also counts the voluntary context switches of the calling thread with getrusage(RUSAGE_THREAD) and requires only a handful, which the old 20 ms polling would far exceed.